Scoring a fill-in-the-blank answer costs more than it should. For each response it makes several full copies of the text, one per option: trimming, collapsing repeated spaces and folding case. When case does not count, it also makes a lowered copy of every accepted answer on every comparison. A session scores thousands of these, so the copies add up. Matching should avoid this waste and give exactly the same results as today: the same trimming, the same collapsing of spaces only, and the same folding of A–Z only.

Today `TFillInTheBlankCorrectAnswer::Matches` copies `AResponse`. If `TrimUserResponse` is set, it replaces the copy with `TrimControlAndSpaces(s)`. If `IgnoreMultipleSpaces` is set, it runs `CollapseSpaces`, and if `CaseSensitive` is off it runs `LowerAscii`. Each step builds a new string. Then, for each entry in `Answers`, the case-insensitive path builds `LowerAscii(answer)` again just to compare it. The cost is not the logic but the allocations: up to four strings for the response and one per stored answer, per call.

I will build the normalised response in one pass. First I find the trimmed bounds in place, dropping characters whose code is at most a space from both ends. That should be the rule `TrimControlAndSpaces` uses, but its loop needs a look to make sure the two agree. Then I copy from `first` to `last` into one reserved string. A space is skipped when the character before it in `AResponse` is also a space and `i > first`. Within the trimmed range this is the same test the old collapse ran on the trimmed copy. Each kept character is folded with a per-character A–Z lowering unless case counts. For the answers, a small helper compares lengths first, since folding A–Z never changes length. It then uses plain equality when case counts, or folds each answer character on the fly and compares it against the already-folded response. I prefer this to caching lowered answers on the object, because that would add state that must stay in step with `Answers` and with encoding.

The old anonymous-namespace helpers `CollapseSpaces` and `LowerAscii` are used only here, so they go. `TrimControlAndSpaces` stays, because it is a public function and is probably used elsewhere. In the same spirit, the multiple-choice scoring elsewhere can drop its per-call `std::vector<bool>` for a `QVarLengthArray` that holds up to 32 rows inline.

Tests should check that behaviour is unchanged:
- Leading and trailing spaces and control characters are trimmed only when the option is set.
- A run of spaces collapses to one, but tabs and other whitespace are left alone.
- A response with spaces at the trim boundary does not lose or keep an extra space.
- Only A–Z fold, so an accented capital still differs from its lowercase form.
- With case sensitivity on, "Abc" does not match "abc".
- With it off, a stored answer containing capitals matches a lowercase response.
- Length mismatches fail.
- An empty response and an empty answer list also behave as before.